On an evaluation-cache miss, EvaluateBoard reads all 64 board squares again, even though building the cache key has just read them. The cached score on a miss should come from that one read. It must equal the board-read score for every square value, including values that name no piece.

Today cache_position_key writes one character per square, Chr(value + 65) cut to 8 bits. It reports the board as plain when every square is a whole code from -1 to 4094. On a miss, EvaluateBoard calls EvaluateBoardUncached, which reads the board a second time. I want the miss to evaluate from key[0..63] instead. The catch is that the characters are not one to one: 257 and 267 share their characters with a White and a Black pawn. So read_squares must also say whether every truncated code + 1 is below 256. It already ORs the terms into termBits for the 12-bit test, so checking termBits >> 8 in both the SSE2 and scalar paths costs almost nothing. If the flag is clear, I fall back to the board read. I keep the three-argument overload and have it forward to the new one, so other callers stay unchanged.

A fractional value makes the key inexact, so EvaluateBoard returns through evaluate_board_checked before the miss path. Codes such as 7, 10, 17 and -1 sit below the limit and must score as empty squares when read from the key. 4094 is plain but not small, so it must take the fallback. The test writes each such value onto e4 of the start position with d2 emptied. It checks that the cached EvaluateBoard equals EvaluateBoardUncached.